Tests across the editor reach straight into the caret's data members, reading `m_caretNode` and `m_anchorNode` on the object returned by `GetCaret()`. Some of them unwrap those fields with `.Get()`. This ties every test to how the caret stores its nodes, so any change to that storage would break the tests for no real reason. The tests should ask the caret for its current node and its selection anchor through its public read interface. They should check exactly what they check today: where the caret sits, whether a selection exists, and which node anchors it.

Today each test reads the caret's fields directly. In the formatting tests, `view.GetCaret().m_caretNode` gets compared against `At(row, col)` or walked up with `GetEditParent()`. `m_anchorNode` gets compared with `nullptr` after numbering. Other suites do the same. The name-field tests build an initializer list from `caret.m_caretNode.Get()` and `caret.m_anchorNode.Get()`. The hidden-parts tests pass `caret.m_caretNode` into `BlockOf`. The Qt view tests compare `controller.GetCaret().m_anchorNode` against a dragged-over character. The `.Get()` calls show that the members are some wrapper around a pointer, not raw pointers. These tests depend on that wrapper's implicit conversions and comparisons against `CEditNode*` and `nullptr`.

The need comes from the caret class being tightened. The caret now offers read accessors, `CaretNode()` and `AnchorNode()`, and the tests should use them instead of touching storage. Once every test goes through the accessors, the members can be renamed, made private, or stored differently without touching test code again. I am probably making that move in the caret class alongside these tests, so every direct member use in tests has to go at once or the build breaks.

I considered keeping the members public and only dropping the `.Get()` calls. That still leaves the tests bound to the layout, so it does not meet the need. I also considered a test-only friend helper. It adds indirection, when the accessors are what production callers should use anyway. Accessors that return plain `CEditNode*` are the simplest fit: every use in these tests is a comparison, a null check, a call through the pointer, or handing the pointer to a helper or a local. Returning a pointer also removes the need for `.Get()` in the name-field helper's initializer list. I should confirm the accessors are const, because `ExpectCaretInItsMode` and `ExpectCaretInAShownPart` hold a `const CCaret&`.

Edge cases are mostly about null. `AnchorNode()` must still return null when there is no selection. The numbering test and `ExpectCaretInAShownPart` assert exactly that, and the name-field key test accepts `anchor == nullptr`. `CaretNode()` can be null before `OnInitialUpdate()`, which is why the Qt tests check `ASSERT_NE(..., nullptr)` before dereferencing. Those guards must stay ahead of the `GetEditParent()` calls. `ExpectCaretInItsMode` skips null ends in its loop, and that skip has to keep working on the plain pointers.

Beyond these test files, any production code that reads `m_caretNode` or `m_anchorNode` from outside the caret will need a look. It probably has to move to the accessors too, or the fields cannot be hidden. Writes to these members should keep going through the view's `PlaceCaret`, as the tests already do. A search across the project for both member names will tell me what is left.

The tests need no new assertions, since their job is unchanged. After the switch they should still pin down the same facts. The caret stays put across a page break. It steps out of an answer on a second press. It lands inside the new answer after parentheses. It lands on the `b` node after dissolving an answer. A mouse drag sets the anchor to the first character and the caret to the last. A right click keeps that anchor. Hidden parts never hold the caret. Identical results before and after, together with a clean build, are the check that the accessors return the same nodes the fields held.